The main window's folder tree and file list do not react yet. Clicking or expanding a drive or folder should list its subfolders and files, and it should not crash when the tree is rebuilt while the expansion is still running. Files should be selectable. Renaming a folder from the tree should keep the window's stored paths pointing at the right place, and failures should be reported to the user.

Today the main window class declares the drive-root setup, the About box, the form events, the label clicks, the tree refresh and the helpers for finding programs and the copy manager. There are no handlers for the tree's node click, expand and label edit, or for the file list's item click and label edit. The constructor will bind these callbacks, so I declare them here as public members. I also declare a public way to fill the file list from a path, which leaves failures to the caller, and a way to hide the buttons. For placeholders I add a public `MakeNodes(node)` that gives a node one placeholder child when its folder has a subfolder. A private overload takes a `Folder` that is already open. `FollowRenamedFolder` rebases every stored path after a rename, and `ShowRenameFailure` reports a `PlatformError`. A forward declaration of `PlatformError` is enough here. I include `<string>` and `<vector>` explicitly because the header uses them.

The hard part is that expansion can yield. While it does, another click can reach `RefreshTree`, which deletes the node the first call holds, or a second expansion, which deletes it when it lies below the node being expanded. Keeping raw `TreeNode*` pointers across the yield is unsafe. Tracking every node would be heavy. Instead I add a counter, `m_treeRebuilds`. `Tree_Expand` and `RefreshTree` bump it, and `Tree_NodeClick` touches the node again only if exactly one rebuild (its own) happened. Tests should cover a few cases. A click that lands mid-expansion must not touch a freed node. A rename of "C:\Docs" must rebase the paths inside it but leave "C:\Docs2" alone. A drive that is not ready must show "(Not Ready)" and clear the list.